When the GSV time-series window is covered by other windows, its filter label goes stale. The automatic decimation length changes as data arrives, but the label keeps its old value because the window is never repainted. The SNR time-series windows are decimated by that same GSV filter, yet they show no filter length at all.

Both the GSV window and the SNR windows of a system should show the filter length in force, even when covered. Separately, pressing PLAY twice on the same offline recording must draw the same chart both times. Nothing left over from the end of the first replay may shift the second.

Today the time-series window redraws on the shared tick and only when something is marked changed. The chart observer's chartChanged marks the window changed, but a covered window repaints no charts, so the filter strip is left with whatever it showed last. The decimation itself still switches on. After 601 GSV lines the filter length becomes 2, but a covered GSV window never puts that on screen. The SNR window has no filter label at all, although the GSV setting FilterLength[chart_kind::GSV][system] governs the decimation of its charts too.

I want the label to follow the settings, not chart repaints. I plan to give TimeSeriesForm an onChange hook that the window wires to a formChanged method. That method marks the window changed so its strip is refreshed on the next tick, whether or not any chart repaints. A GSV window also marks each of the system's SNR windows changed, for constellations 1 through SNRConstellations. I could have the SNR window poll the GSV window, but the GSV window owns the setting, so pushing from it keeps one direction of knowledge. On the SNR side I'll add a label named lblFilter beside Label2, filled in load() and in refresh(). It reads the GSV filter length for its system and is hidden while that length is negative, the same as the GSV window's own label. Refresh updates the label unconditionally and only repaints visible, dirty charts, so a covered window still gets the text right.

The replay problem probably comes from decimation state that is not reset when PLAY starts again. A half-filled averaging block from the end of the first pass would then feed into the start of the second. I still need to find where that block is kept and make sure a new replay starts it empty. I haven't found the exact spot yet.

Tests should pin down both behaviours. The first draws once and then feeds 601 GSV sentences, ticking the redraw each time. It then expects lblFilter to read "2" in both the GSV and the SNR window. The second writes a recording of 1400 GSV lines with varying values and switches to OFFLINE mode with the beep silenced. It triggers PLAY twice and compares the y values of the GSV window's chart 2, series 0, across the two passes. It also checks the point count is 1000, since the first 601 points come undecimated and then there is one point for each two lines.